When a choice cannot be kept for the next start, the window shows the warning as a chat line with no sender, and the window presents such a line as a message from the server. The warning should appear as the program's own note and not pose as server chat.

Right now `remember` calls `tell`, which copies every listener's chat callback and calls each one with an empty sender and the text. The window treats a line with no sender as the server's. So a local failure to save choices reads as something the server said. `tell` was meant as "a line of this program's own", but it borrowed the chat path, and that path already has a meaning for an empty sender. The port already has `setNoteShower`, so I'll send the warning through `showNote`. With that, `tell` has no caller in this file, so I'll drop it and its declaration in the header. Other callers across the project still need a check before I remove it.

The once-per-reason guard through `mToldKeepFailure` stays as it is. The existing test should install a note shower and collect from it. Any chat line the chat subscriber receives during the flow should count as a failure. The test should still expect one note per distinct reason.